The gamepad navigation and mapping sources don't follow the formatting style the rest of the codebase uses. Lines run well past the usual width, tiny one-statement functions are squeezed onto one line, short `if` bodies share the condition's line, and `switch` cases are laid out inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. Please bring these files, and the matching test code, in line with the configured format. Behaviour must not change at all.

Right now the navigation source is formatted to a wider column than the project uses. Several lines are too long: the `SDL_LogError` call after `SDL_InitSubSystem` fails, the ternaries in `keyForDirection`, the `repeatIfDue` signature and its condition, the chained `pressTicks`/`lastRepeatTicks` assignment, and the `sendKeyEvent` signature. Short functions such as the destructor, `setUiNavMode` and `suspendUiNavMode` sit on one line. The stick checks in `readStickDirection` use single-line `if` statements. Most `case` labels put a lone `return` or `break` on the next line. The mapping manager, the labels helper and the mapping fetcher have the same mix, and so does the `repeatIfDue` declaration in the header.

The cause is plain. This code was formatted by hand or under a different configuration, not the one the project checks against. I won't patch individual lines to taste, and I won't loosen the configuration to fit this code. Instead I'll run clang-format with the project's config over every affected file. The rules come out consistently that way: wrap at the configured width, give every function its own braced body, keep `if` bodies on their own line, and allow a short `case` to sit on its label's line. Hand edits would drift again. Changing the config would reformat everything else in the tree.

The test file needs its own care. Its output goes the other way: `struct` braces attach, a single space comes before trailing comments, and the column is wider, so some lines that were wrapped get joined. That suggests the tests are governed by a different style file than the sources. I still need to look at which configuration applies there, so that I format each file against the one the check actually uses and don't force one style onto both.

Semantics must stay identical, so I'll check the few spots where reflowing touches more than whitespace. In the mapping fetcher, the default URL literal gets split into two adjacent string literals. The compiler joins them, so the URL is unchanged, but I'll confirm the break lands between "SDL_GameControllerDB/" and "master/" with no character lost. The `qWarning` stream, the chained assignment and the wrapped `SDL_GameControllerAddMappingsFromRW` call only move across lines. In the test table, the PlayStation row's four trailing strings go onto separate lines but keep their order. The `kDpadButtons` initializer keeps its order too, and `dpadIndexOf` depends on that order for the repeat records.

Nothing else needs to change beyond the header declaration of `repeatIfDue`, which has to match the new layout of the definition. No names, constants, thresholds or control flow are touched. The `default` branches in `readStickDirection` and `gamepadUiStyle` still just break, and the fallthrough groups of PlayStation and Switch controller types stay together.

For verification, the existing tests are the real guard. The button-to-key table across normal, settings, suspended and swapped modes, the label columns for every style, the quit-combo cases and the QML label test should all pass without edits to their expectations. Beyond that, a formatter dry run over these files should report no differences. That result is what shows the work is done, and it keeps later changes from bringing back the whitespace churn.